The hovered state of raised controls looks too saturated with the accent colour. It reads as overly loud next to the resting controls. It should be toned down so the hover stays visibly lit. Light captions must still keep at least 4.5:1 contrast against it.

In drawRaised, when `over` is true, the face gets a three-stop vertical QLinearGradient. Each stop blends a fixed dark grey with pal.accent through mix(), using weights 0.36, 0.31 and 0.27 from top to bottom. The comment asks for a face bright enough to read as lit but dark enough for light captions at 4.5:1. The accent share is simply a bit high, so the hover looks tinted rather than lit.

I'll lower each weight by the same 0.03, to 0.33, 0.28 and 0.24. That keeps the top-to-bottom falloff and the grey bases unchanged. I prefer this to changing the base greys, which would shift brightness and could hurt caption contrast. Less accent on a dark base probably darkens or desaturates the face slightly, so contrast should hold or improve. I should still check it against the lightest accent in any palette. The non-hover branch stays on controlTop and controlBottom. A rendering or contrast test should assert that the hovered-face stops against the caption colour stay at or above 4.5:1.